Workspaces that older installations recorded in state.json can use ids that today's creation rules reject. These are skipped when listing and refused when resolving, so users lose access to existing workspaces. They should keep working whenever the id is a single plain folder name inside the workspaces directory.

Today checked_workspace_dir runs validate_workspace_id and fails on any id that does not meet the creation rules. list_workspaces drops every entry where is_valid_workspace_id is false. One set of creation-time rules therefore also decides which stored ids are readable, so an id created under looser rules disappears. I don't want to relax validate_workspace_id itself, because create_workspace should keep rejecting new ids that break the current rules. Instead I add a separate, weaker predicate, is_safe_workspace_folder_name, and declare it next to the others. It accepts an id that is not empty, is not "." or "..", and contains no "/", "\" or NUL, so the id resolves to exactly one folder directly under `workspaces`.

Listing uses this predicate. checked_workspace_dir accepts an id that passes either check, and its error still names the id and gives the creation-rule reason. Testing for NUL needs a three-character string, because a plain literal would stop at the NUL. Tests should cover three things. An id that fails the creation rules but is a plain folder name is listed and resolves. "", ".", "..", "a/b", "a\b" and an id containing NUL are still rejected. create_workspace still refuses the looser ids.